Rule notes of about a megabyte are cut in the SARIF and Code Quality reports, but the end-to-end test does not check the JSON and HTML reports. Those formats should also get cut texts and stay under the same size bound. That keeps any output from growing unchecked when rule notes are huge.

The test TextsOfAMegabyteAreCut runs `report` with only `--output.sarif.path` and `--output.codequality.path`. It expects exit status 0 and exactly one warning line equal to `cut`. It then checks that out.sarif, and probably cq.json, stay below kBound. The JSON and HTML writers are never asked for here, so if they embed the full megabyte note, nothing notices. I want the same run to also write `--output.json.path` to now.json and `--output.html.path` to now.html. That way every format goes through one report call and the warnings check still sees them together.

The warning check matters most. With four outputs there should still be a single `cut` warning, not one per format, so the truncation has to happen once and be shared by all writers. I should also assert that now.json and now.html are each smaller than kBound. The writers may need changes if they currently bypass the cut text.